The stop-name board sometimes ends up showing an older name. If a second name is set while the board is still letting earlier work reach the screen, the first call then goes on and overwrites it. The newest name set should always be the one that stays.

Today SetChimei calls ui().processEvents() first and only then takes its generation number from generation_. The second guard, after the final processEvents, already stops an older call from starting a scroll once a newer call has begun. The first wait is not covered. An event handled there can call SetChimei again, and that nested call runs to the end and shows its name. The outer call then takes a later number and writes its stale text into shownText_ and the strip. It also passes the final check, so it can start a scroll.

I take the number before the first wait and return right after it if generation_ has moved. The later check stays as it is. This means that once a newer call exists, an older call never touches shownText_, the scroll or the strip. A nested "" call counts as newer too, so the outer name does not come back after it. The callers in frmCtl have the same problem around their own processEvents, and DispData probably needs its own counter. A test should make a nested SetChimei during the first wait and check that the final text is the nested one, with no scroll left from the outer call.